The fuzz harnesses derive the game mode from the input's last byte with a hard-coded modulus of four, and they derive the scan variant from what remains after that split. If the number of game modes changes, the harnesses silently miss modes or pick invalid ones. The mode split should follow the game's real mode count.

At present RunInput and the other fuzz entry point both set game.gameMode to last % 4 and pick the scan variant as (last / 4) % 5. The 4 is a literal copy of the game's mode count. If the count changes, fuzzing either never reaches the new modes or feeds an out-of-range mode into ResetPlayer and LoadStageMap. I'll use kGameModes for both the modulus and the divisor so the mode and variant stay independent slices of the same byte. Both harnesses need the edit together, because the comment in the other one says it mirrors the rules target. The % 5 for ScanVariant is left as it is for now.

In RunInput I'll also document the reset block. It clears every record except the media handles, so a sound that failed to load stays failed across inputs instead of being looked for again each time. A test should check that every last-byte value maps to a mode below kGameModes and that all scan variants are still reachable.